When another caller, such as the scan-settings page's lookup, opens its own scanner after the SANE kit opened its device, the kit's later settings, pages and close go to that other caller's device. The kit should only ever touch the device it opened itself, and closing it must not close someone else's.

Right now SaneScannerKit::Device() asks SaneSession::Instance().Source() for whatever device is open at that moment. Close() cancels that device and calls the unconditional CloseSource(). So once a second caller reopens through the session, the kit's ApplyOptions, SetParameters and ScanImage act on the newcomer's handle, and the kit's Close tears it down. The session is now switching to shared ownership, with Source() returning a shared_ptr. Given that, the kit should remember its own device from SelectSource as a weak_ptr. A shared_ptr would keep a device alive that the session already closed. Storing a raw pointer would dangle.

Device() locks that weak_ptr and returns nullptr once it has expired. Close() cancels and calls CloseSource(source) only when the kit's device still exists. That overload closes the open device only if it is still the kit's own. Close() always resets the weak_ptr afterwards. The test should open the kit, then open another source. It should check that the kit's SetParameters leaves the other device's resolution alone and that ScanImage gives kScanNoPage. The other device should still be open until End() closes it under its holder.